The "<kind> Encoding Error <code>. <message>" text for a failed symbol is built separately in the command-line encoder, the outcome reporter and the on-screen renderer. The three copies can drift apart. They should share one definition so the wording stays identical everywhere.

Right now this file's anonymous namespace has its own EncodingErrorText helper. It formats the prefix with snprintf into a 64-byte buffer and appends e.message. The outcome code does its own concatenation with std::to_string. The renderer's DrawEncodingError concatenates a `kind` string that its caller passes in. If the format ever changes, it has to change in three places. Each copy also takes different inputs: the barlib_error itself, or a precomputed kind. I'll add one linnet function, next to EncodingErrorKind in the matrix dispatch header, that takes the symbology, the code and the message as a string_view. Taking plain values instead of barlib_error keeps the header free of the engine's exception type. The result stays in ANSI, and the encoder and the outcome code still wrap it in WideToUtf8(AnsiToWide(...)).

Dropping the local helper also removes the fixed-size buffer. The encoder then just calls the shared function with e.code and e.message. DrawEncodingError loses its `kind` parameter and reads control.Properties().symbology instead, so its call sites need a look to drop that argument. A test should check that the CLI stderr line, the outcome message and the drawn text all produce the same string for a given symbology, code and message. It should also cover each kind prefix.